Saving a preset under a new name checks whether a file with that name exists, and only afterwards writes. Another instance can save the same name in between, and its preset is then silently replaced. Saving should only ask before replacing, never replace without asking.

Today the window's saveUnderEnteredName and handleSaveResult check file.exists(). If the name is free they call writePreset, and if it is taken they ask to confirm. The processor's savePresetFile always replaces the file: XmlFileWriter writes a temporary file and then overwrites the target. So there is a window between the check and the rename. A file that appears in that window, for example from a second plugin instance saving the same name, is overwritten without any question. Checking again just before writing would only make the window smaller. The name has to be taken in the same step that finds it free, so that a file that is already there is reported rather than replaced.

So I am adding a save path on the processor, saveNewPresetFile, that never replaces. It reports saved, nameTaken or failed, and both paths share one private writePresetFile that takes a mayReplace flag. The window then asks about replacing only when the result is nameTaken, and then goes through the replacing writePreset. The write in the file writer needs an outcome of that kind and a no-replace rename. On file systems without that rename it can fall back to a hard link, or to claiming the name by creating it exclusively. A test must run a competing save at exactly the right moment, so I am adding a hook, beforePresetTakesItsName, that runs once the temporary file is complete. The test creates the file from that hook and checks that its content survives and that the user is asked.